When the library is built as a shared library, the pop-over menu classes and the screen-size helpers in this header are not visible to code outside it. Hosts and tests that subclass, construct or call VXConfiguration, VXPopOverMenu, uiscreen::ft_width or uiscreen::ft_height fail to link. These should be usable across the library boundary, the same as the other public platform types.

At the moment VXConfiguration, VXPopOverMenu and the two free functions in the uiscreen namespace are declared without any visibility annotation. Under hidden-by-default visibility, or on a platform that needs an explicit export, their symbols and probably their vtables and typeinfo stay inside the shared library. A host calling ft_width, or one holding a VXPopOverMenu through its ns::Object or GestureRecognizerDelegate base, then hits unresolved symbols or dynamic_cast failures. I plan to include "platform/ns/Export.hpp" and put PELLAVO_EXPORT on both classes and both functions. That is the same macro the neighbouring types use: Timer, Screen, Touch, GestureRecognizerDelegate and the rest. Annotating whole classes keeps the work small and exports the inline className overrides and the vtables together.

VXPopOverMenu derives from GestureRecognizerDelegate, so that base has to be exported too, and it is being exported alongside this change. The enum VXPopOverMenuArrowDirection is only forward-declared in this header, so it needs no annotation. I still need to check whether ns::Object itself is exported. A test should build the library as a shared object and, from outside it, create a menu, read and set the shared configuration, and call both screen functions. That covers linking, and a dynamic_cast to GestureRecognizerDelegate should succeed.